Saving a CSV export can go wrong in two ordinary cases. When the chosen file's name is already at the file system's length limit, replacing it should still work. When the player picks a symbolic link as the destination, the link should stay a link and the file it points to should get the new contents. In both cases no stray temporary files should be left next to the export.

CsvExport::save already writes through a temporary file and keeps the old file when the write fails, and failedSaveKeepsOldFile covers that. What I suspect it does not handle is how the temporary is named and where it goes. If the temporary name is built by adding a suffix to the target's name, a 255-character name like 251 'a's plus ".csv" overflows the limit and the save fails. If the temporary is renamed over the path the player gave, a symlink is replaced by a plain file and its target goes stale. So the save needs a short temporary name, and it needs to resolve a chosen link to the file it names before replacing anything. I still need to check whether the current code, or any QSaveFile it relies on, already resolves links.

The test should pin down the outcome, not the mechanism. It creates the long-named file with "old" and a link.csv pointing at it. Saving "first" to the long name must succeed, with the reason printed if it fails. Saving "second" through the link must leave link.csv a symlink and put "second" in the long-named file. Listing the folder, hidden entries included, must then show exactly two entries, so any leftover temporary file fails the test.